Two test files duplicate the same fixture, which runs every test on both the portable AES path and the AES-NI path. Each copy skips when the processor lacks AES instructions, restores the default path afterwards, and repeats the same instantiation and naming code. A third suite now needs the same behaviour. We want one shared definition, so that every suite runs on both paths in the same way and a fix needs making only once.

In this file, AesPaths is a TestWithParam<AesPath>. Its SetUp calls SelectAesPath and skips with "this processor has no AES instructions" when that fails. Its TearDown goes back to kAesNi if AesNiAvailable(), and to kPortable if not. Near the end of the file, a PathName helper maps kPortable to "Portable" and anything else to "AesNi", and INSTANTIATE_TEST_SUITE_P names the suite Both over those two values. The oracle test file holds a copy of all this under the name OracleAesPaths. The new page-transform test would need a third copy, so I am moving the fixture and the instantiation into a shared header, tests/db/aes_paths.h.

In that header I define a base fixture, test::AesPathTest, and a macro, KET_TEST_ON_BOTH_AES_PATHS. I want a macro here and not a shared suite, because each file still needs its own suite name. An empty subclass such as AesPaths keeps TEST_P(AesPaths, ...) working as it does now, and the macro instantiates that subclass. The generated names should stay Both/.../Portable and Both/.../AesNi, which keeps any test filters working. The skip and the restore of the default path must act exactly as before. On a machine without AES-NI, the AesNi cases should still be reported as skipped and not as failed. The build setup of the test targets probably needs a look so the new include path resolves. No new assertions are needed in this file. The refactor is correct if the AesPaths cases, including Fips197Aes256, run and pass on both paths as before.